Registration currently refuses a new user id only when it differs from an existing one by ASCII letter case. Ids that look the same to a person still get through as separate accounts: a full-width "Ａｌｉｃｅ" beside "alice", "ZOË" beside "Zoë", or "STRASSE" beside "straße". That lets look-alike accounts exist. Registration should treat ids that are equal under Unicode compatibility normalization with case folding as one account, answering with the usual "账号已存在，请直接登录" refusal. Accented ids that really differ must stay distinct. Existing accounts must keep signing in under their exact ids.

Today the account store's create refuses an id only when it matches an existing one ignoring letter case, and that comparison covers only ASCII. Lookups are exact. So "Zoë" and "ZOË" count as different ids, and so do an ASCII name and its full-width twin. The fix I'm aiming for is a key per user: the id under NFKC case folding, stored in a new user_key column with a unique index. The account store then gains an is_taken check against that key, and create refuses when it is taken. Login, /api/auth/me and key lookup keep matching the exact stored id.

Doing this in SQL alone won't work, because SQLite's built-in case folding stops at ASCII and has no NFKC. The folding needs Unicode tables, so the server has to compute the key. That means existing rows get filled in at startup, after the migration adds the nullable column. Older databases may already hold two ids that fold alike. Only one of them can own the key. The other is left without one, keeps working under its exact id, and the first one's key still blocks new look-alikes. The fill step should report how many accounts it left without a key.

The edge cases I want covered are the ones that separate folding from plain stripping. Full width must fold to ASCII. Case folding has to reach beyond ASCII, so ë and Ë match. Sharp s must fold to "ss", so "straße" and "STRASSE" collide. At the same time, NFKC with case folding keeps accents. Adding é after a name gives a new id, and "Zoë" versus "Zoe" are two accounts. A normalizer that strips diacritics would be wrong.

The test registers the stored id first, then offers the variant. It expects 400 with the existing-account detail when the two should collide, and 200 when they shouldn't. In every case the stored id must still log in with its own password, /api/auth/me must return it exactly, and /keys/ must find it. To build the inputs I need a full_width helper that writes U+FF01 to U+FF5E as three-byte UTF-8, plus an ascii_upper helper. The names get unique suffixes so the cases don't collide with each other.